When a worker's error message already begins with the name of the file it concerns, the tool still puts the input's display name in front of it, so the file shows up twice. Each error should name its file exactly once, for clean, readable diagnostics.

Right now run_guarded prefixes every non-empty Outcome::error that the work function returns with input.display and ": ". Some work functions probably produce errors that already start with the relevant path, and some may refer to a different file than the input itself. Those come out doubled, or with a misleading prefix. Having run_guarded strip a matching prefix after the fact would be fragile string guessing. The work function knows whether its message already names a file, so I let it say so with a flag on Outcome that defaults to false. run_guarded then skips the prefix when the flag is set, and every existing caller keeps its current behaviour. The paths for read failures, bad_alloc and similar cases stay untouched.

While I am here, file_name_of in this file and its declaration in the header go away, since they appear to be unused now. I still need to grep to confirm no caller remains. A test should cover both cases. An error with the flag set must come back unchanged. An error without the flag must still get the "display: " prefix.